Several test sources no longer match the project's formatter style. Trailing comments sit at uneven columns, some lines run past the column limit, and some wrapped calls and initialisers break where the formatter would not. A formatting check over the tests, or anyone reformatting a file they touch, produces unrelated whitespace churn that then lands in reviews of real changes. The wanted outcome is that the test files, this one included, come out unchanged when the formatter is run. The tests themselves, their cases and their expectations stay exactly as they are.

In this test file the layout drifts from what the formatter produces. In the link resolution table, the trailing comments on the "gone.lnk" and self-mapping entries are not aligned with the comment on the "missing.lnk" entry, which is the longest line. In the recent-age cases, the braced initialisers are packed without the column alignment the formatter gives to rows of a braced list. The Doc array in the scan test and the expected-vector argument to EXPECT_EQ both run past the column limit, so they wrap in the wrong places.

The same pattern shows up in the neighbouring test files: misaligned trailing comments, adjacent string literals written on one line, over-long Item(...) calls, and lambdas squeezed onto one line. So the right fix is to reformat mechanically with the project's configuration rather than hand-tweak each spot. Hand edits would drift again. Disabling the formatter around these tables would hide the problem instead of settling it. I keep it whitespace-only: no case values, names or assertions change.

There is an edge case I want to check afterwards. Adjacent string literals in the list-file tests, such as "\xFF\xFE" followed by "1\0...", get split onto separate lines. That is harmless because concatenation happens at compile time, and the explicit lengths, 14, 10 and 5, remain. Even so, I re-read those literals to be sure no byte moved between pieces. A hex escape directly followed by a hex-looking character would change meaning, and that is exactly why they are separate literals in the first place. The long Item(...) expression chains in the main-window tests also need a careful look so that no parenthesis or "+" moves out of the expression it belongs to.

No new test is needed, since behaviour does not change. What should be pinned down is that the whole suite still builds and passes identically. A formatter check over the test directories should then report no differences, and it could be added to the build to keep the tests formatted.